Two test files each define their own temp-folder helper: one builds its folder name from a "csv" prefix, the other from a "lines" prefix. The bodies are nearly identical, and each pulls in unistd.h for getpid. The helper should live once with the other shared test fixtures, so that tests get a fresh, self-cleaning folder without copying code or depending on POSIX headers.

The csv table test and the kit file-operations test each carry a local TempDir. Its constructor builds a folder name from a prefix, getpid() and the current gtest test name with slashes replaced by underscores. It then clears that path under temp_directory_path, creates it, and removes it in the destructor. The two copies have already drifted. The lines version's write creates parent folders for nested names and the csv version's does not. Both destructors call the throwing form of remove_all, which is risky in a destructor.

I'm moving one TempDir into the shared fixture files header, next to TempWorkFolder, and dropping the local copies along with their unistd.h includes. Folder naming goes through makeTempFolder with a "darkmaze-dir-" prefix rather than a new getpid scheme, and it probably already yields unique names. The destructor uses the error_code overload of remove_all. write keeps the create_directories behaviour, so the csv tests gain nested-path support without breaking anything. Copying is deleted so two owners can never remove the same folder. Unlike TempWorkFolder, this leaves the working directory alone. Tests should confirm the folder exists and is empty on construction, that write handles nested names and returns the full path, and that the folder is gone after destruction.